When the access server receives SIGINT or SIGTERM, the farewell texts for the terminals are not reliably delivered before the link closes, so terminals can be left without their closing message. The signal can also arrive while an inbound read is still being processed, and shutdown then runs in the middle of that read. Shutdown should wait for any read in progress to finish. Every farewell should then reach its terminal before the link closes, within a firm time limit, so that a silent or slow terminal cannot keep the process from exiting.

Today the signal handler stops both timers, calls `shutdown`, and stops the loop, all directly inside the signal callback. `shutdown` returns early if the terminals never came up. Otherwise it builds the farewell texts for each terminal type and hands them to `KxSendMsg` with a final argument of 0. At the end it calls `link->shutDown()`. Once the timers are stopped, nothing drains the queue any more, so texts that sit in it probably never leave. Even texts that do go out are only given a fixed pause before the sockets close. The callback can also fire while a handler is nested in a wait during a read. In that case the farewells and the loop stop cut across that read's processing.

The fix has two parts. First, I move the handler's body into `loop.atTopLevel`, so it runs only once no handler is in progress, after earlier reads, and while the loop still serves the links. Second, in `shutdown` each text is sent at once, with the last argument set to 1, and I then wait with `s.loop.waitUntil` for `s.link->acknowledged(address)` before sending the next text. Just lengthening the fixed pause would not help texts still stuck in the queue, and it would guess at timing instead of watching for acknowledgement. Restarting the timers to drain the queue would bring back the very activity the shutdown is meant to stop.

The waiting has to stay bounded. I keep a single five-second deadline for all acknowledgements, not five seconds per text. A small `remaining()` lambda converts what is left to milliseconds and clamps it at zero, so late terminals get zero-length waits and shutdown cannot stall once the budget is used up. For terminals that never acknowledge, `acknowledged` probably returns at once, and that still needs checking. The null check on `s.link` moves to the top, because the loop now dereferences it. The link's own `shutDown` should also stop relying on a fixed yield. For the listener link it can wait until everything is written, with a cap of its own.

Tests should pin several things. Top-level work runs only after a waiting handler returns, in the order it was handed over. Bytes written before a wait go out during that wait. On a signal that arrives during a read, the farewells go out after that read's verdict. The acknowledgement waits together never exceed the five-second budget.